The history store has a test for a lock held past the time-out: that write fails, and the next one works. Nothing yet checks the common case, where another process such as a second zapfer-cli run holds the database briefly and lets go well within the time-out. That write must wait and then go through, however often it retries in between, and not fail early. The way the store waits for a busy database is changing, so this case needs a test that pins it down.

Opening a connection used to call sqlite3_busy_timeout with options.busyTimeoutMs. The store now installs its own busy handler in that place, held in the Connection ahead of the database so that it outlives it. The log upkeep at open also leaves the connection without a busy handler, and the caller sets its own again. So SQLite now calls our code on every retry. The risk is a handler that stops too early, for example one that counts attempts or measures each wait alone instead of the total time since the first try. The existing test, ADatabaseLockedPastTheTimeoutIsAnErrorAndTheNextWriteWorks, only covers giving up. It would still pass if the handler gave up at once.

The new test opens a second raw sqlite3 connection on the same file. It takes BEGIN IMMEDIATE and inserts a transfer row of its own, so it holds the write lock with work still pending. A thread sleeps about 150 ms and then commits, which is probably well inside the store's time-out. Meanwhile recordTransfer runs on the main thread and has to wait. I join the thread before closing the holder so that nothing closes under the commit. The test needs the chrono and thread headers. The raw INSERT lists the transfers columns by name, so it must match the schema.

After the write, the test checks three things: the write succeeded; recentTransfers(-1) returns exactly two rows; the newest is the id recordTransfer returned and the older has peerName "other". That proves the store waited behind the other writer and wrote after it, rather than failing or writing first.